The GUI window tests assume POSIX paths, so they break on Windows. They encode paths with QFile::encodeName and compare model and tooltip paths against raw QString paths with forward slashes. The review-charts tests need to express "the path the core library takes" and "the path the program shows" in a way that holds on every platform. That would let the suite run and pass on Windows as well as Linux.

Today the review-charts fixture sets the data-home variable from QFile::encodeName(homePath(".local/share")). The restore test builds the damaged file's std::string the same way. It also expects model.filePath(echo) to equal squad[4] exactly. On Linux that is harmless. On Windows, encodeName gives the local 8-bit encoding, not what the core expects. The window probably shows paths with native separators, so an exact match against the forward-slash QString fails. The other window tests (chart window, restore dialog, pilot watcher, review window) have the same problem and get the same treatment. So I'd rather use two shared helpers than patch each call site. corePath converts a QString into the std::string the core takes. shownPath gives the form the UI displays.

In this file, SetUp and the `damaged` path go through corePath. backupOwnerTag(damaged) then hashes exactly what the restore code will see, so the backup name matches. The filePath assertion compares against shownPath(squad[4]). The backup path is still put together with "/" here. I should check whether paths::backupDirectory() plus a slash is fine on Windows, as the restore-dialog test moves to text::joinPath. The test still pins down that the restored bytes match the backup, that no pilot is left unloaded, and that the total reads 700.